Two places each carry their own code to map anonymous memory aligned to a 2 MB boundary and mark it for huge pages. The block-rows spares code has a private copy of the logic the big-block allocator already uses. I want one shared way to get such a mapping, so the two cannot drift apart.

Today the big-block allocator has an anonymous-namespace mapAligned that maps size plus kBigBlock bytes, trims the unaligned head and the tail with munmap, and advises MADV_HUGEPAGE. The spares code in blockrows has newRoom, which does the same for kRoomBytes, with its own alignment constant taken from kBigBlock. The copies differ in small ways: newRoom always unmaps a tail, while mapAligned checks that there is one first. I take the allocator's version as the one to keep. I move it out of the anonymous namespace and declare it in the header next to bigAllocate. The comment there says what callers may rely on: size is a multiple of kBigBlock, the result is 2 MB aligned, it is released with munmap in whole or in whole-page parts, and it throws std::bad_alloc.

In blockrows, newRoom is deleted, SpareBlocks::map calls common::mapAligned(kRoomBytes) and casts the result to char*, and the <cstdint> include can probably go. kRoomBytes is 32 MB, a multiple of kBigBlock, so it meets the contract. A test should check that a mapping is aligned to kBigBlock, that its full size is writable, and that a failed mmap throws bad_alloc.